The document editor window accepts text with no size limit. A huge file opened for editing, a huge file inserted through the Open button, or a large paste can leave the editor holding more text than a document can sensibly show. When a paste is refused, the user is not told. The editor should refuse to load or insert more than a document can hold. When it does, it should show a message that gives the document's limit. That way the user knows why nothing happened and the editor stays responsive.

Today `edit_document` calls `richtext::loadDocumentFile` with no cap, unless there are unsaved bytes for the path. `btn_openClick` calls `render::insert_document_file` at the cursor, also with no cap. Paste into `rve1` is routed to the Editor target. Nothing in this form listens for a refused paste. The text box now works out how many characters a paste may add from `character_limit()` and `charactersLeft`, and emits `paste_refused` with a reason. In this form I connect that signal to `message_box`, the same way the subtitle page does. A large paste then gets a visible explanation instead of silently doing nothing.

For loading from disk, I pass `kMaxDocumentCharacters` to `loadDocumentFile`. The existing `error_box` path then reports the refusal. I leave the unsaved-bytes branch alone, since that text came from this editor. For inserting a file, the budget is what the document can still take. I compute it with `charactersLeft`, counting the selection the insert replaces, and pass it on. The catch is the wording. The insert fails with `tooMuchText(left)`, and that would show some arbitrary remaining count. When the error equals that string exactly, I rewrite it to `tooMuchText(kMaxDocumentCharacters)`. Comparing strings is crude, but it avoids adding a separate error code to the loader API, and the message text comes from a single function.

Tests should pin down three things. Pasting at the document limit goes in, while one character more, or about 50 MB, is refused. The message names the document limit. A paste that would push existing content past the limit is refused and leaves the box as it was. Special files such as a FIFO, socket, folder or /dev/zero should be refused at once, with a message. An insert that runs into the remaining budget should report the document limit, not what was left.